When I select part of a message's text with the mouse and right-click, the context menu has no way to copy just that selection. The only copy option copies the whole message, so grabbing a fragment is clumsy. The right-click menu should offer to copy exactly the selected text for that message.

This header declares the MsgAction enum, whose values map to string keys the room dispatcher receives, and MsgRoomFacts, the room-side facts the menu builder uses to decide which items appear. Nothing in MsgRoomFacts says whether text in the message is currently selected, so the context menu cannot decide to offer a copy of the selection. I add a CopySelection action and a textSelected fact. I keep the selected text itself out of the facts. The menu only needs a yes or no. The handler asks for the text again when the action fires, and that text may have changed by then.

Several other places have to change with this. The key table gets a "copySelection" entry. The Context menu kind puts the item first, with a divider, when the message is live and textSelected is set. MessageActionMenus needs a callback that returns the selected text for a given message id. That callback is empty for other messages, so a selection in one bubble never shows up in another bubble's menu. The handler copies the text only if it is not empty. Tests should check that the item appears only when the message is live and has a selection, and that it sits at the top of the Context menu.